Game code that waits, either for a program it launched or in a sleep, currently leaves the game window unresponsive. It also has no way to learn the game's id, which names its registry key. The runner should supply both, and it should honour the user's secure-mode preference when it starts.

Right now the Runner constructor sets up the engine's effect surroundings but never reads the secure-mode preference, so engine.settings.secure_mode keeps whatever default it had. The ScriptHost base is gaining two virtuals. game_id returns 0 by default, and process_messages does nothing by default. Runner overrides neither, so registry access can't find the real key, and a long wait inside game code never pumps window events. I'll set secure_mode from secure_mode_preference() in the constructor, which means including lib/game_registry.h. game_id just returns game.game_id. process_messages pumps events through the window's pump_events with our input, and only when layout.window() returns one. A headless run has no window, so it stays a no-op there.

The host comment says the game does not advance while it waits. So I only pump events here, with no room step or draw. Pumped input still lands in input, and I need to check that this is acceptable mid-script. Tests should check that game_id matches the loaded data, that process_messages is harmless with no window, and that secure_mode follows the preference.